Opening the lounges-and-offers, lounge-details or lounges-list scene still shows a placeholder screen with only a text label, such as "Lounges and offers: Heathrow". These three scenes should open their real screens, pushed on the selected tab like the terminals list already is. The placeholders block the lounge-browsing flow. The navigator test should confirm that each scene shows its proper screen and no longer checks for placeholder text.

Right now the navigator maps loungesAndOffers, loungeDetails and loungesList to placeholder controllers. The scene table in the navigator test pins this: each of the three rows expects Shown::pushedOnSelectedTab plus a placeholder string, for example "Lounge details: Sky Lounge" or "Lounges list: Terminal 5". terminalsList already uses the other form of row, with an empty string and the typeid of app::TerminalsListViewController. I'll move the three lounge rows to that same form, using LoungesAndOffersViewController, LoungeDetailsViewController and LoungesListViewController, and include their headers in the test. The navigator's scene handling has to build these controllers in place of the placeholders, and I still need to check that each constructor can take the argument its scene carries: a place, a lounge, or an EitherAirportOrTerminal.

These screens probably set their navigation-bar title only after data arrives, which is after the bar has already been laid out. The shared navigation bar content view currently lays out its subviews only when asked. So a title whose text comes late would keep the geometry of an empty label and sit off-centre. To fix that, I'll override event so that on QEvent::LayoutRequest the view calls layoutSubviews and then passes the event on to ui::View::event. I prefer this to making every controller re-lay out the bar by hand, because the late-title case then works for every screen at once.

For the test, it's enough that each lounge scene is pushed on the selected tab and that the top controller has the expected type. The placeholder text is no longer worth asserting. The bar fix could use a separate check that the title is centred after its text changes late, if a test like that is practical.